When the PCI ID database path under a configured system root points at something that never ends, such as a device like /dev/zero, the name lookup keeps reading forever and listing graphics adapters hangs. Listing should finish: leave the adapter name empty and still report the card.

LookUpPciNames streams the database in kBlockSize (64 KiB) chunks with `while (open)`. It stops only when fread returns nothing with nothing held, when the file closes, or when the queries are answered or behind. A symlink to /dev/zero yields zeros forever. Those bytes probably never form a newline-terminated record, so the skipping path keeps discarding them and the loop never ends. The real database is under 2 MiB, so I bound the loop to a fixed number of blocks, 256, which is 16 MiB. That is far above any real file and still ends quickly. The loop becomes a for with a block counter alongside `open`. I prefer this to stat-based size checks because a device reports no useful size, and a count needs no extra system calls.

The test writes vendor and device sysfs files for card0, makes pci.ids a symlink to /dev/zero, and expects one adapter with an empty name that is still primary.